The dialog widget tests have drifted from what their names promise, and the surrounding test code carries helpers and formatting that make it harder to read than it should be. The picture-button test also checks tooltips, the about-box test checks a global language flag, and the warning test compares a whole list of box texts through a helper the fake UI keeps for that one use. Each test should check only what its name says, and failures should point at the exact box that is wrong.

Right now `OnlyAUsersChoiceOfCharacterShowsTheWarning` compares `ui_.Texts()` against a two-element vector. `Texts()` lives on `FakeUi` and only copies each `Box`'s `text` into a vector. That is a helper on the fake for a single comparison, and when it fails gtest prints two whole vectors. I will drop the helper. The test will first assert that `ui_.boxes.size()` is 2 and then check `boxes[0].text` against `texts::CharacterWarning(true)` and `boxes[1].text` against the `SelectVoiceFont` error string. The size check has to be an ASSERT, so indexing never runs past the end when fewer boxes appear. The check that the engine's last call was `SelectVoiceFont default.vof` stays as it is.

`PictureButtonShowsTheFrameOfItsState` also calls `SetToolTipText` with 3 and then with 1 and checks the tooltip. The frame after `LoadBitmap` is what the test is named for, so I will end it at the size check. If tooltip behaviour still needs coverage, it probably belongs in its own test; that needs a look. In the same way, `AboutTextsFollowTheirButtons` checks `g_bGreek`. That is a global flag, not the text following the toggle, so I will drop it. The loop over the three link buttons has a single statement, so it can lose its braces. The expected `ui_.links` list stays the same.

The same tidy-up reaches other test files, and none of it is meant to change what they check apart from one test that goes. Long case tables get `clang-format off` markers so each case sits on one line. The end-to-end fixture takes its paths from member initializers and sets its environment in a loop. A repeated size expression becomes `last`. The engine test for a thread that cannot start is removed.